Today the generator decides whether a model is a character LCD, and what its size and row addresses are, from a fixed built-in list of seven model names. A new character module can't be supported without editing that list. The caller should be able to give the geometry directly, so any HD44780-style module can use the shared driver.

Right now LcdCreateCode asks characterGeometry(model) for an optional string. That function searches a static table covering LCD1601 through LCD4004. On a match it builds the LCD_COLS, LCD_ROWS and lcd_row_addr(y) defines, and LcdCreateCode fills them into the $geometry$ hole of lcd_shared/HD44780/lcd.c. So the model name does two jobs: it decides the branch and it carries the data. I could keep extending the table, but that only moves the problem. Instead I'll have the caller pass an optional pointer to a CharacterGeometry holding cols, rows and rowAddr, where rowAddr is a C expression of y. The pointer defaults to nullptr, so existing calls still compile. characterGeometry then only formats the defines from that struct, and the model name is used just in the comment.

A null pointer now means "not a character module", even for names that used to be in the table. The callers, and whatever data source describes each module, probably need to supply the geometry. Otherwise LCD1602 and the others would quietly fall out of the shared path, and that needs checking. A test should confirm that the generated lcd.c for given geometry contains the same defines as before, including the 40x4 row address expression (((y) & 1) ? 0x40 : 0x00). It should also confirm that a null pointer skips the HD44780 branch.